When curve is installed, its own folder is read-only. The help and standards operations still treat the executable's folder as the place to write reports and to read "help2.txt". Writes should go to a per-user folder. Supplied files should be read from the install's share/curve folder. Run from the build tree, everything stays in the executable's folder.

Today `Desktop::programFolder()` is the single folder for everything: on the Qt desktop it returns `QCoreApplication::applicationDirPath()`. `frmHELP::Form_Load` makes it the working directory and reads "help2.txt" from it. Installed, that folder can't be written and doesn't hold the data files. I'm splitting the seam in two. `programFolder()` stays the writable place and `dataFolder()` is new, for read-only supplied files. I'm not just adding a fallback path in `frmHELP` because the credits and the accounts lookup have the same problem, and callers shouldn't guess at install layouts.

The test double, `ScriptedDesktop`, needs `dataFolder()` too. It gets a `dataFolderPath` field whose empty value means "same as `folder`", so existing tests keep working unchanged. A test should set the two to different folders. It should then check that `frmHELP` reads "help2.txt" from the data folder and sets the working directory to the program folder.